When a user switches the multigas set and the rack's serial port cannot be opened because the Linux user lacks rights to the device, the error box says the port is missing or busy with another application. That is misleading: the port exists and is free, so the user goes looking for the wrong cause. The error should name the port and say that access was denied, and tell the user to join the dialout group and sign in again. A port that is truly busy should keep today's message.

Right now Engine::SelectMultigasChannel creates a ModbusMaster and calls rack.Open(mgPort). If that fails it returns 0 and does not fill in the outcome. MgSelectChannelDlg::OnSwitch then sees opened == 0 and shows kMgPortUnavailable with the port number, which blames a missing or busy port. The reason for the failure is lost in two places. ModbusMaster::Open drops the connector's LastOpenError, and Engine never passes anything back. So I need ModbusMaster to remember lastOpenError_ from the connector on every Open(portNumber) that creates a connector, set to None after a success. Engine then sets portPermissionDenied in the MultigasSelection and writes the outcome before the early return, because today that path leaves it untouched. The dialog adds a branch ahead of the generic one that uses PortTexts::PermissionDenied, so the wording matches what other port errors show. I would rather not try to guess permission from errno inside the dialog; the connector already classifies the error, so I pass that along.

For the test, TestPorts gives me a NoPortRights guard on the simulator's multigas pty. I click Switch while the guard is active and expect a single "Ошибка!" box. Its text should be "Комплект 2 не выбран: " followed by the permission text with the pty path, and there should be no rack writes at all. Then, to show the busy case has not changed, I open COM3 with a separate ModbusComConnector, clear the boxes, click again, and expect the old unavailable text.

On Windows the test is skipped, since there a port the user may not open is reported as busy, and group rights only matter on Linux.